The daily international sunspot numbers and the days pairing an observer with them read the journal without saying when the reading fails. A failed step simply ends the loop, and the caller gets a short or empty list that looks like a real answer. A pairing built on part of the days yields an observer's k from other days than the ones asked. Each of these readings should carry its own French reason with its value, as the other readings now do. When either source of a pairing cannot be read whole, the pairing should come back empty with that reason.

Today `silsoDays` loops while `select.step()` gives `SQLITE_ROW` and then returns whatever days it has collected. The status that ended the loop is never looked at, so a busy or corrupt database, or a journal that has been let go, gives a truncated list with no sign of failure. `pairedDays` calls `observationsBetween` and `silsoDays` and merges the two in one ordered walk. It has no way to tell a failed read from a quiet period. The other readings (`observers`, `observation`, `observationsBetween`) are moving from the shared `readError_` to a returned `Read` that holds its value and its error together, with `readFailure` now in `sql`. These two readings should follow the same pattern rather than write to a side field that the next reading would overwrite.

In `silsoDays` I keep the last `rc` and, after the loop, map `SQLITE_DONE` to `SQLITE_OK` before passing it to `sql::readFailure`. A normal end then gives an empty error, and any other status gives the "could not be read" reason, or the released message when the file is gone. The join of the total and hemispheric rows stays as it is. For `pairedDays` I check each input before doing any work: a failed `observationsBetween` or `silsoDays` returns an empty pairing carrying that error. I don't return the part that could be read, because a pairing over part of the days would give a k for other days. Only after both reads succeed do I run `observationsOfDays` and the merge, which are unchanged.

Callers have to change too. `chartData` already takes each reading whole and stops at the first failure. Any other caller of these two functions probably still needs a look, and the header declarations must return the new type. Tests should check three things. A normal range gives the same days and pairs as before, with an empty error. A released journal gives an empty result with the released reason for both functions. A failure in the observations or in the SILSO read makes `pairedDays` return no pairs and that reading's error.